After the LV2 plug-in restores its saved state, it should keep the restored parameter values until the host moves a control port. Today, a port change the host makes after the restore but before the next processing block is silently ignored. It should take effect.

Right now `retrieve` only raises the atomic `resyncControls` flag. The next `applyControlPorts`, which runs at the start of processing, clears the flag and copies every connected port's current value into `lastControlValues` before comparing. That copy happens at the first block after the restore, not at the restore itself. So if the host writes a new port value in between, that value becomes the baseline and never reaches its parameter. The fix is to take the snapshot inside `retrieve`, right after `setStateInformation`: for each connected port, store its current value in `lastControlValues`. The restored parameters then stand, and any later port change differs from the snapshot and gets applied. LV2 never runs state restore at the same time as `run()`, so I don't need the atomic. I'll drop the check in `applyControlPorts`, the `resyncControls` member, and the `<atomic>` include. Null ports keep being skipped.

A test should cover two cases. First, restore and then run with the ports unchanged: the parameters should keep their restored values. Second, restore, change a port, then run: that parameter should follow the port.